A save should be refused up front for every obstacle that would make it fail, and `check` should report those same obstacles. Today the editor only refuses a read-only car script or backup. A history path that is a plain file, a save-lock path that is a folder, or a read-only scripts folder slips through. `check` should name each of these per car and write nothing.

Right now `CarEditor::checkWritable` loops over two paths, `carScriptPath` and `backupScriptPath`. It asks `m_fileSystem.isReadOnly` about each one. It reports either "cannot be examined" or "is read-only" through `reportSaveFailure` and returns false on the first hit. That list lives only in the editor, so `check` cannot share it. It also knows nothing about the history folder, the save lock, or the scripts folder itself. I want a single function, `saveObstacles(folder, fileSystem)`, that returns every obstacle as a message. The editor reports the first one and `check` reports them all. This way the two cannot drift apart, and I avoid extending the inline loop, which would stay editor-only.

The test seeds three new cars. One has a plain file where `historyFolderPath` should be a folder. One has a folder at `saveLockPath`. One has a read-only scripts folder, tested only off Windows. The test expects one message per car, an exit status of 1, and no files written. It must restore write permission on the read-only folder afterwards so the temporary tree can be removed. The demo cars must still pass.